Stepping backward frame by frame through a recording keeps recent pictures within a memory budget set with KeepPictures. When a recording changes picture size partway through, for example a camera switching to a larger stream, the kept pictures can exceed that budget. The budget should count every kept picture at its own size, so memory stays bounded for recordings that mix sizes. It should also be covered by a test.

The existing test, KeptPicturesStayWithinTheirBudget, covers a clip with a single size. My guess is that the player turns the byte budget into a picture count once, using whichever picture size it sees first, and then evicts by count. Under that approach, a stream that starts small and then grows keeps as many large pictures as it would small ones, and the memory in use goes well past what the caller asked for. The fix I want is byte-based accounting. Each kept picture adds its own width × height × 3/2, and the oldest pictures are dropped until the total fits again. A count recomputed whenever the size changes would still be wrong while the old and new sizes sit side by side in the window, so per-picture sizes are the more robust choice. I still need to check how eviction handles a single picture larger than the whole budget.

For the test I build a recording from 10 frames at 176×144 followed by 20 frames from the default larger clip, with the large clip's pts shifted by the small frame count. I set the budget to exactly one large picture's bytes, which per the test comment is room for four small ones or one large. I step forward 30 times to reach picture 29, then step back once. The screen should show picture 28, and UnitsDecoded must go up. That increase proves only the newest large picture was kept and the step back needed a redecode, not a lookup from the cache.